The TOML parser and the config word matcher each carry their own hand-written UTF-8 code: one validates the source and encodes `\u`/`\U` escapes, the other replaces bad bytes with U+FFFD for error messages. These copies can drift apart and are tested separately. The TOML parser's error is also coarse. It always says "invalid UTF-8" and marks a single byte, however long the bad sequence is. I want both places to use one shared UTF-8 implementation. TOML errors should then describe and mark the actual invalid sequence, and TOML parsing and the lossy output for unknown scope words should otherwise behave as they do now.

In the TOML file, `Parser::run` first calls the local `valid_utf8_prefix`, which walks the bytes and returns the offset of the first byte that doesn't start a well-formed scalar. It rejects bad lead bytes, missing or wrong continuation bytes, overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. On failure `run` reports "invalid UTF-8" with the span `{valid, valid + 1}`, so the message never says what went wrong and the span is always one byte long. Escape decoding separately calls the local `append_utf8`. The config word file has its own `lossy_utf8` doing maximal-subpart replacement with byte-range checks on the second byte. That is three UTF-8 routines in two places, and none of them is shared.

The platform text library becomes the single home for this. For validation I use `text::check_utf8`, which returns nothing for good input and otherwise a failure carrying `valid_up_to`, an optional `error_len` and a `text()` description. The parser reports `bad->text()` and spans from `valid_up_to` to `valid_up_to + error_len.value_or(1)`. When `error_len` is empty, which probably means the input ends in the middle of a sequence, the span falls back to one byte, as today. `valid_up_to` is less than the source size in that case, so the one-byte span stays inside the source. I considered keeping `valid_utf8_prefix` and only widening the span, but it returns just an offset and would need a second pass to learn the length. Moving to the shared checker removes the duplicate outright.

Escape encoding becomes `text::encode(out, char32_t(cp))`. The parser still checks `cp > 0x10FFFF` and the surrogate range itself before encoding, so that error message and span stay the same. `encode` only ever sees valid scalars, and I don't rely on it to validate. In the words file, `match_scope_word` switches to `text::utf8_lossy`. It still needs a look whether the shared lossy routine replaces each maximal invalid subpart with exactly one U+FFFD, as the old code did, so that the "unknown variant" text doesn't change. Other modules may have similar private helpers, and those are worth searching for.

Tests should cover several cases:
- A TOML source with an invalid multi-byte sequence partway through: check the reported span covers the whole sequence.
- A source truncated inside a sequence at end of input: the span should be one byte.
- A surrogate encoded directly in the bytes: it must still be rejected.
- `\u` and `\U` escapes at the one-, two-, three- and four-byte encoding boundaries: each should round-trip.
- `\uD800` and `\U00110000`: they should still fail with "invalid unicode scalar value".
- An unknown scope word containing bad bytes: the lossy rendering should be unchanged.